The benchmark tool can time the floor, create and balancete passes, but it has no way to time the validation pass ("simce validar") over a month's files written by a run. We want a `simce-bench validate --dir FOLDER --month AAAAMM` child that runs that pass and prints the usual report. The report should carry elapsed time, lines read, bytes and the number of findings, so the cost of validation can be measured next to the other passes.

The bench children all follow one shape. They parse their options with Options, mark a Clock start, do the work, fill a ChildReport and print it with FormatReport. FloorChild already ends that way. So I'll add ValidateChild in the same shape. It requires "dir" and "month", builds validacao::OpcoesValidacao, and sets periodo from Periodo::de on the month. When that yields nothing, it throws options::UsageError saying --month must be AAAAMM, rather than letting Valida fail later with an unclear error. Only the Valida call is timed.

The outcome is "validated". Records are the sum of linhas over r.arquivos, and findings is the size of r.achados. Bytes are less direct, since the result carries only file names. I take fs::file_size of folder joined with each name, going through platform::pathFromUtf8 for non-ASCII names. I use the error_code overload, so a file that can't be sized is just left out of the byte count instead of aborting the report. The header comment needs the new usage line and a declaration. The command dispatch probably needs a "validate" entry too, which I still have to check.